In the text file viewer, pressing "Open in Editor" on a computer with no text editor does nothing at all. The user gets no feedback. Instead, they should be told that no editor could be started and shown the file's full path. Then they can open the file some other way or ask for an editor to be installed.

Today the open button's clicked signal goes to a lambda that calls QDesktopServices::openUrl on the file URL and ignores the result. When the desktop has no handler, openUrl returns false and the click silently does nothing. I'll move the click into a private openInEditor method. It checks the launch result and, on failure, shows an information QMessageBox whose text names the path. I'll make that text selectable by mouse and keyboard so the path can be copied.

The hard part is testing. A test can't rely on whether the machine has an editor, and it must never really launch one. So I'll put the launch behind a static, swappable EditorLauncher, a std::function returning bool. It defaults to the desktop opener. Passing an empty function restores that default, so a test can reset it afterwards. A virtual method would not work here, because the viewer is created inside showFile and tests never get to subclass it. The test should install a launcher that records the path and returns false, then click the button in the viewer opened by ShowProgressData. It should check that the launcher received the record's path, and that the message box text says "No text editor could be started" and contains that path.